Chains plugged into the engine from outside, such as the route transfers, lose shared reply handling. The per-function handlers never run for a chain's step, so only DbName, count and clock get special-cased, and any other common effect is skipped. Every reply's common effects should apply for every chain.

Today dispatch() checks chainOwning(stepNo_) first. For a chain's step it duplicates a few pieces of common work: storeDbName() for GetDbName, showCount for GetCount, and showClock plus clearing clockDue_ for GetClock. It then calls chain->onReply(rx_) and returns. The regular handler switch (onVersion, onClock, onRead and the rest) is skipped completely. So anything else those handlers do is lost for chains, and that hand-made copy drifts from the real handlers. I would rather send every reply through the one switch, then hand it to the chain afterwards if one owns the step.

This only works if each handler acts on engine-owned steps alone and, at a chain's step, does just the common part: DbNames, header counts, clock. I still need to check each handler for that, or they will move stepNo_ under the chain. Order matters: the handler runs before onReply, so the chain sees the stored name and decides the next step last. The test should use an external chain that reads a name and count. It should check that DbNames is filled, the count is parsed, and the chain's status text appears. It should also check that a refusal goes to the chain's onRefused without the engine repeating the request.